The allocation-failure harness tests include a two-thread test with a busy-wait handshake, which adds threading and timing dependence to this test file. That property needs no test of its own: a harness that also failed other threads' allocations would make tests fail loudly, never pass wrongly. Drop that check, and have the file's opening comment say what it does guarantee, including the nothrow forms.

The file checks three things about the harness. It fails exactly the chosen allocation, once. It affects only the armed thread. Its counts expose leaks. The only-the-armed-thread test starts a std::thread that calls FailAllocationAt(1). The two threads then spin on an atomic stage counter. The test expects the other thread's Block to throw bad_alloc while the main thread's Block succeeds. This is the only reason the file needs <atomic> and <thread>. A bug in that thread isolation cannot hide a real failure. If the harness failed allocations on threads it was not armed for, unrelated allocations would throw and tests would break visibly. So a dedicated multi-threaded test costs more in fragility than it protects.

I will delete OnlyTheArmedThreadFails and its two includes. I will also rewrite the opening comment. It will list the guarantees actually exercised here: exact-allocation failure, coverage of the nothrow operator new forms, and leak counting. It will add a short note on why cross-thread failure is left unchecked. I still need to confirm that a nothrow-form test exists in this file, or add one, so the comment is true. The single-thread test that checks that allocations succeed again after disarming stays as it is.